The notebook plotting entry point, plot_png, is hard to follow: everything that turns one Python dict into a plotted series (required x and y, equal lengths, colour check, line and marker names) sits inline inside the loop over the series, in front of the code that works out the axis bounds. I'd like that per-series handling to stand on its own, so it can be read and tested apart from the loop. Callers must see no difference: the same defaults, the same accepted names, and the same error types and messages for every bad input.

Right now plot_png walks the list it is given. For each item it first checks that the item is a dict, and if not it raises a type_error naming the item's type. It then borrows the item as a py::dict and does everything else inline. It requires "x" and "y". It defaults line to "solid" and marker to "none". It casts line, marker, x, y, label and colour inside one try block that turns any py::cast_error into a single type_error. It rejects x and y of different lengths and rejects a colour that plot::parse_colour refuses. Finally it maps the line and marker names onto plot::LineStyle and plot::Marker, with "diamond" becoming thin_diamond. Only after all that does the loop go on to scan the finite x and y values for the axes.

The trouble is not a wrong result. Roughly forty lines of input checking sit in the middle of a loop whose real job is collecting data and bounds, and that makes the function long and hard to follow. The dict-to-series step is self-contained: it reads one dict and produces one plot::Series or throws. So it belongs in its own function, placed just above plot_png after check_size. It will take a const py::dict& and return the series by value.

I am keeping the isinstance check in the loop and not moving it into the helper. That check needs the original handle to report the type's __name__, and leaving it there lets the helper's parameter be a plain dict. The loop will call the helper with py::reinterpret_borrow<py::dict>(item), bind the result to s, and carry on exactly as before with the axis scan. I also thought about replacing the if/else chains for line and marker with a lookup table. I'm leaving them as they are. This step is meant to move code, not reshape it, and the chains make the error texts and the order of checks plain to see.

Order is the main thing to preserve. The presence check for x and y comes before any cast. All casts share one catch, so a bad marker and a bad x still give the same type_error text. The length check comes before the colour check, and both come before the line and marker names. echo_text still wraps the user's text in each message. A dict missing "x" must still raise value_error "a series needs x and y". An empty colour string counts as no colour, because it skips parse_colour. Nothing outside this file should need to change. The comment above plot_png that describes the dict keys can stay as it is, and I'm adding a short comment on the new function.

Tests should pin down the behaviour through plot_png, since the helper is internal. A non-dict item still gets the type_error naming its type. A dict without y gets the value_error. A non-numeric x or a non-string marker gets the cast type_error text. Mismatched lengths are refused. An unknown colour, line or marker each gets its own message quoting the value. Each accepted line and marker name should render, including "diamond". Defaults should apply when line and marker are left out.

If there are already tests on these messages, they should pass unchanged, and that is the real check that this was a pure move. It is probably worth a look whether any other binding builds series from dicts the same way and could call the new helper later. I won't widen this change to cover that.